The feedback window holds platform knowledge that it should not own. It decides which platform plugins, X11 and Windows, can take a fast whole-desktop grab, and how large that grab is: the primary screen's size in physical pixels, measured from the desktop origin. That decision belongs next to the desktop grab itself, so that any caller gets the same area and the same fallback. The window should only ask for a grab of the primary screen.

Today `CFeedback::startDesktopGrab` is a private static. It returns null when there is no primary screen, or when `QGuiApplication::platformName()` is neither "xcb" nor "windows". Otherwise it builds a `HostPlatform::DesktopGrab` over a rect from (0,0) with the screen geometry size scaled by `devicePixelRatio`. `takeAutoScreenshot` uses the grab stored at start-up in `m_desktopGrab` if there is one, and calls this function otherwise. When the result is null or gives a null image, it falls back to Qt's own grab.

I'm moving that logic into a static factory on `DesktopGrab`, next to `take()`, so the grab type knows which platforms it supports and what area it covers. The declaration and its comment go in that header. The body should move over unchanged: same platform check, same size, same null return. Then the screenshot fallback in `takeAutoScreenshot` behaves exactly as before. The early-return for a missing screen in `takeAutoScreenshot` stays. Wherever `m_desktopGrab` is started at start-up probably calls `startDesktopGrab` too and needs a look, because that caller has to switch to the new factory as well. A test should pin down two things. The factory returns null on a platform plugin other than xcb or windows, such as offscreen. On a supported plugin, its rect equals the primary screen's geometry size times the device pixel ratio, anchored at the origin.